The FLAC plug-in copies every decoded frame twice. It first interleaves it into its own staging buffer, then copies it again into the engine's output block, even when the block has room for the whole frame. That extra memcpy of every sample costs time in the decode path, and the path runs constantly during playback. When the frame fits, it should be written straight into the engine's block. Frames that don't fit should still be handed out in pieces as today. Output bytes, the frame position bookkeeping and end-of-stream behaviour must not change.

Right now `Decode` loops on `process_single()` until `pendingBytes_` becomes non-zero or the stream ends. The write callback grows `output_` when it is too small, interleaves the frame there with `InterleaveReduced`, and sets `pending_`/`pendingBytes_` along with `frameSample_` and `frameFrames_`. `Decode` then copies `min(pendingBytes_, room)` into `header->data`. So for the common case, where a frame fits in `room`, every byte goes through `output_` only to be copied again.

My plan is to let the callback target the header directly. When nothing is pending, `Decode` stores `header->data` and `room` in members `direct_`/`directRoom_` and clears `directBytes_`. It then loops until either pending or direct bytes appear. In the callback, if `direct_` is set and `bytes <= directRoom_`, I interleave into `direct_`, record `directBytes_` and null `direct_`, so only one frame lands there per `Decode`. A frame that is too big falls back to `output_` as before. `Decode` nulls `direct_` after the loop so no later callback, such as one from a seek, writes into a stale block. If `directBytes_` is non-zero it sets `bytesRecorded` and returns `kPluginDecodeMore`. `frameSample_`/`frameFrames_` must be set on both paths, so I move them ahead of the branch. The comment on `frameSample_` still says "in output_", which is now slightly loose.

Edge cases: a frame exactly equal to `room` goes direct, and the comparison is `<=`. A leftover partial pending frame skips the direct path entirely, because it's guarded by `pendingBytes_ == 0`. End of stream with nothing produced still reaches `kPluginDecodeLast`. Tests should check that decoded output is byte-identical whether blocks are large (the direct path) or small (the split path). They should also check that frame position reporting matches in both cases and that the stream ends the same way.